The playback benchmark runs noisebox and aplay one after the other, each for a single window. Machine noise can therefore land on one player and not the other, and a single number gives no idea of spread, so the ratio is hard to trust and hard to compare between builds. I want both players measured on the same machine at the same time, over several windows, with each round printed along with the median and range of each share and of the ratio. I also want noisebox's CPU broken down by thread, and a way to point the benchmark at another build of the program.

Right now main starts noisebox, waits kProgramSettleSeconds, and measures one window through measure(), which sums schedstat over every task in /proc/PID/task. Then it stops noisebox, starts aplay, waits a separate kReferenceSettleSeconds of 2, and measures aplay the same way. The two numbers come from different moments. Anything else the machine does during one window but not the other (frequency scaling, another job, cache state) goes straight into the ratio. A single window per player also gives no spread, so I cannot tell whether a 10% shift between builds is real or noise.

My plan is to start both players together against the same private sound server and wait one shared settle period. Noisebox needs the longer one because of the first-touch page faults on its video queue, so I collapse the two constants into kSettleSeconds and use 17. After that I run ROUNDS windows. In each window I sample both processes before and after the same sleep and divide by the same measured wall time. Each round gives a noisebox share, an aplay share, and their ratio. Computing the ratio per round, instead of dividing two medians, means each ratio compares two numbers taken under the same conditions. From those vectors I report the median and the min–max range. Range is enough here; five rounds do not support much more statistics. spreadOf takes the middle element after sorting, and for an even count that is the upper median, which is fine for a benchmark.

For the per-thread breakdown, cpuSeconds becomes threadSeconds, which returns a map keyed by the thread's comm name plus its tid. I need the tid because several threads can share one name. total() sums the map, and aplay only needs that total. For noisebox I accumulate per-key deltas across rounds. A thread that appears mid-round has no before entry, so I count its full time from zero. A thread that exits mid-round simply drops out of the after map, and its last slice is lost. That is acceptable for a steady-play breakdown, but it means the per-thread figures may not add up exactly to the total share. Each thread's share is then its accumulated seconds divided by the summed wall time over all rounds.

Running longer changes the data size. The raw file aplay plays and the generated tree must last through settle plus every round, with margin. So the played size becomes settle plus seconds times rounds plus 10 seconds of slack, at kBytesPerSecond. An empty map now means the process is gone. After each round I check that both processes are still running and that noisebox's map is non-empty, and I fail with the same "a player ended" message rather than print garbage. Rounds are clamped to at least 1 so spreadOf never sees an empty vector. The old guard against an aplay share of zero goes away; a zero there would print an infinite ratio, and that would at least be visible.

A third argument replaces NOISEBOX_BINARY, so an older build can be benchmarked under identical conditions. The header comment has to describe the new arguments, the simultaneous run, and the output. The usage string and any script or documentation that calls the benchmark or parses its old four-line output probably need a look too, since the format changes completely.

There is no real test for a benchmark. What I would check by hand is that the sum of the per-thread percentages is close to the median noisebox share, that a run with ROUNDS of 1 still works, and that passing an explicit program path behaves the same as the default.